After the machine resumes from sleep or hibernation (Fast Startup's shutdown included), the routes service never hears of it. Windows can drop routes over the suspend, and they stay missing until some later address change. A service that keeps its routes should be told of each resume, with or without a user logged on, and restore its routes then. A pause that arrives while a pass of the watch is running should also report pause pending until that pass ends, not paused at once. The platform layer the service and its tests build on has to support all of this.

This header declares the slice of the Windows API that the service uses, so the service can build and run against a fake. Today it offers only the plain control handler, LPHANDLER_FUNCTION, which takes just a control code, and registers it through RegisterServiceCtrlHandlerA. That form cannot carry the event type. Windows sends SERVICE_CONTROL_POWEREVENT, with PBT_APMRESUMEAUTOMATIC on resume, only to a handler registered through the Ex form. That is the root of the gap. The service also needs SERVICE_ACCEPT_POWEREVENT to ask for those controls, and SERVICE_PAUSE_PENDING to report a pause that is still finishing. None of these names exist here yet.

I am replacing the old handler type and its register call rather than declaring both beside them. LPHANDLER_FUNCTION_EX keeps the real four-argument form, and RegisterServiceCtrlHandlerExA takes a context pointer. If the old declarations stay, code could keep registering the plain handler, and power events would be lost without any error. With only the Ex form declared, the compiler points at every caller. The service handler becomes a thin Ex wrapper that deals with the power event itself and passes every other control to the existing logic. The numeric values I give the new constants match the Windows headers, so real and fake builds agree.

I am also swapping GetTickCount for GetTickCount64 and adding ULONGLONG for its return type. This is probably because a machine that sleeps and resumes across long uptimes can pass the 32-bit tick wrap, and the watch's timing has to survive that. Any remaining caller of GetTickCount needs a look, because the declaration goes away. The fake's implementations must also follow: it has to export the Ex registration, keep the handler and its context, queue each control together with an event type, and provide the 64-bit clock.

Tests have to pin down several things. Failing "RegisterServiceCtrlHandlerExA" under its new name is still shown in a message box. SERVICE_ACCEPT_POWEREVENT is advertised only when the service keeps routes, and never while start is pending. A resume event signals the service's resume event, while other power events are ignored and still return NO_ERROR. A pause during a pass reports SERVICE_PAUSE_PENDING with a rising checkpoint and only later SERVICE_PAUSED. Addresses that come over a sleep must drop the routes whose gateway they no longer reach, so restoring those routes can be checked.